The fake clock used by the elector tests can only fire every timer due at the same moment together, and tests cannot tell whether the loop has reached a wait. So they cannot step a multi-threaded election one wake-up at a time, or check deterministically when the loop is blocked. Both are needed.

Today the fake clock has Poke, which takes the mutex and notifies `changed_`. It also has a fire method that jumps `now_` to the earliest timer and runs that timer together with any others due at the same time. When timers on several threads share a deadline, everything wakes at once and the order becomes racy. I want a FireOne that takes only the first entry of `timers_` and sets `now_` to the larger of `now_` and that entry's time. It should move the callback out, erase the entry, and call it after unlocking, so the callback can re-enter the clock without deadlocking. It returns false when no timer is left. Since the map key puts the due time first, begin() should be the earliest timer and, among ties, the one started first, but that ordering needs a check.

Tests also need to detect progress without sleeping blindly. Waiting reports how many threads are in a wait right now. WaitsBegun is a counter that only increases, so a test can notice a new wait even if it ends before the test polls. Both read under the lock. Fields such as `waiting_` and `waitsBegun_` still need to be declared and updated in the wait paths; I have to confirm those exist. A test should pin down that FireOne wakes exactly one of two timers with equal deadlines, in start order, and that it returns false when no timers remain.